The plate check accepts any row of ink the reader mistakes for a plate: a shop sign, the digits under a barcode, or the dirt on a blank plate come out as plate text. The check should turn such a row into "plate not read" when its main characters look nothing like the plate typeface, with a threshold a caller can lower (to -1, say) to keep every reading. Each symbol should also be able to carry more than one reference glyph, so that variants of a character do not count as unlike the typeface.

Today `CheckPlate` computes `checked.likeness` through `MainLikeness`, which sums `GlyphCorrelation` against the single template from `input.glyphs->of(text[i])` for each main slot and always divides by `kMainCharacters`. It never acts on that number. A slot without a box or without a template is skipped but still counts in the divisor, and a character broken into pieces is scored only on its own segment. So the figure is both unused and skewed, and nothing stops a sign or a barcode from going out as a plate.

The fix has two parts. First, the check needs a threshold it can act on: after the likeness is computed, if it falls below the input's least likeness, the text becomes `kPlateNotRead`, the stage becomes `Checked`, and the check returns early. That skips the region checks that follow, which would only be judging a row that is not a plate. Second, the likeness has to be fair before it can decide anything. I divide by the main slots that actually have a box. A slot with a box but no template, or one that cannot be sampled, still counts as 0. `MainLikeness` returns `std::optional<float>` and yields nothing when no slot has a box, so a plate with no located characters is never rejected on a ratio of 0 over 0. Where `PiecesOf` finds more than one segment, I also sample the joined pieces and keep the better score. `SecondOpinion` already judges a broken K that way, and a real plate should not fail because its K's arms came loose.

One template per symbol is too narrow for a threshold like this. A typeface variant of a character would read as "unlike" and could sink a genuine plate. So `GlyphTemplates` keeps a list per symbol: `set` becomes `add`, and `of` gives way to `has` plus `likeness(grid, symbol)`, which returns the best correlation over that symbol's glyphs, or nullopt when there are none. I could have kept `of` and looped over a span in every caller. Putting the maximum in one place is simpler, and callers never see the storage. `FrameOf`, `ThirdRegionDigit` and `SecondOpinion` switch to `has` and `likeness`. `SecondOpinion`'s close calls become a plain list of chars. The dereference of `likeness` is safe in each place because `has` is checked first. `Parse` has to add each glyph it reads, and `text` has to walk the lists, writing one line per glyph.

Other places need to follow. `CheckedPlate::likeness` probably has to become optional to match the new return type, and that still needs a look. `PlateCheckInput` gains the threshold field, and existing aggregate initialisers get its default. The document-reading path needs a look too: a reading the check rejects should probably lead on to the turned reading, and should not leave a false plate's segmentation painted over the photo.

Tests should pin this down. I want a row of six slots drawn as real K and 1 glyphs to survive, and the same row drawn as crossed smudges to come back as `kPlateNotRead`. Both should read as the original text once the threshold is lowered to -1, which shows the threshold alone makes the decision. The existing close-calls test registers glyphs for only a few symbols, so with the fairer average it might now fall below the default. It should pass -1 so that it keeps testing the close calls and not the rejection.